The comment above the "cells in the order a file chooses" benchmark runs one line past the width the rest of the comment keeps. It also reads as if the record-count scaling applies to peak memory as well as time. Please rewrap it and make clear that only the time target is scaled, so readers know what the benchmark aims for.

The comment describing the hostile cell-order benchmark has a line that runs past the width of its neighbours: "workbook_to_text does; an .xls row holds at most 256 cells. The same cells written left to right are opened". The closing phrase "the aim is 1.5 times their time and peak, scaled by how many more cell records the hostile form writes" also leaves the scaling attached to both time and peak. The intent is that only the time target grows with the extra cell records the hostile form writes, and the peak target stays at 1.5 times the left-to-right peak. That reading probably matches how the measuring code computes its bounds, but I still need to look at that code.

I am only rewrapping the comment so each line fits the width the other lines keep, and inserting "the time" before "scaled" to pin the scaling to time. Code, includes and the benchmark registration stay as they are, so no test changes. I do want to check that the assertions below agree that the peak bound is unscaled. If they scale it too, the comment would then be wrong, and that should be settled separately.